The notice deadline set when a selection starts is computed as a plain signed sum of the current millisecond reading and the notice span. Near the clock's wrap that sum overflows, which is undefined behaviour. Deadlines should wrap the way the clock itself does, so notices keep expiring correctly across the wrap.

Today start_selected computes its deadline as now_ms() + NOTICE_MS in int32_t. When the clock sits within NOTICE_MS of INT32_MAX, that signed addition overflows. The clock header already handles the other direction: ms_elapsed subtracts through uint32_t so that differences across the wrap come out right. What it lacks is the matching "reading this many ms after t". I'll add a constexpr helper beside ms_elapsed that does the sum in uint32_t and casts back. I prefer that to inline casts at each call site or to clamping the deadline at INT32_MAX, since clamping would shift expiry and break the ms_elapsed comparisons. The existing "if deadline == 0 set it to 1" guard stays as it is, because wrapping can still land on 0.

Tests should pin down two things. A static_assert at INT32_MAX - 100 plus 1500, where the compiler rejects an overflowing signed sum in a constant expression. And a loop over readings on both sides of the wrap, checking that ms_elapsed(deadline, now) is exactly the span and that a reading one ms earlier is still before the deadline.